Over TLS, the relay client gets at most one TLS record per read, so a burst of frames that the engine sends together arrives one frame per wake-up. Frames already received should be delivered together in one go, and a close, cut or bad record that follows should be reported only after them.

In upgrade, the BufferedReader over the Stream has 32768 bytes, and Stream::read returns whatever one SSL_read_ex yields, which is at most one record. When the peer sends many small frames, each in its own record, OpenSSL has already read the rest ahead, but we hand back one record and go round the loop again. I'll have Stream::read keep calling SSL_read_ex while SSL_has_pending reports more and buffer space remains. A failure in one of those extra calls ends the loop without being reported, so the next call surfaces the close or error after the frames already gathered. ERR_clear_error runs around each read. SSL_has_pending has to be added to the dynamic symbol table and wrapper.

Draining only fills the buffer we pass, so the reader's buffer grows to 256 KiB so that a whole engine batch fits in one read. A test should send about a hundred single-record frames followed by a close_notify, a truncated record, or a corrupted record. It should check that every frame arrives before the end is reported, and that nothing after a bad record ever appears.